Organisation names are cut short or missed when their last word is one the organisation role models never saw end a name, such as 卷烟厂 or 防疫站, even though the final character (厂, 站) ends organisations all the time. Names built around a brand that only the new-word stage finds (福州闽佳集团) are missed too. I want such names recognised, without opening spurious names on common words like 格局 or 社会. This should be adjustable in Configure.xml through OrgSuffixShare and OrgNewWords, turned on in the trained model, and covered by tests at both the unit and the full-pipeline level.

Today the recognizer reads each token's organisation roles from the role lexicon by word id. A word the lexicon never saw gets only the default role. The existing back-off (context and listed supplementary tags) can let such a word open a name or stand inside one, but nothing lets an unseen whole word be the last word. So 天津市河西区防疫站 yields no organisation. 济南市历下区粮食局 runs on into the verb 组织, because the name has to end on something the model knows. The pieces of a new word are single characters the models mostly don't know, so a brand like 闽佳 breaks the chain.

The missing knowledge sits at the level of characters, not words. I want a per-final-character table, nt.suffix, keyed by the character's word id. Training counts how often a word of two or more characters ending in that character was the last word of an organisation, and how often it was anything else. Places keep no such table. At recognition time, EndsBySuffix grants a whole word the last role with a small count (kSuffixWordCount), just as if it had been seen there once. The conditions: the character ended names at least minCount times and at least `share` of its times, and the word itself is rare in the unigram table (at most maxFrequency) or is a supplementary word. I prefer this to a character-level role model or a smaller default penalty. Either of those would let every 局, 会 or 署 word end a name. The frequency gate captures the real evidence: a word training saw often without it ending a name seldom does.

Edge cases shape the checks. A one-character word such as 厂 keeps its own roles, since it has no separate suffix. A word the lexicon already lets end a name keeps what the lexicon says. A frequent word like 旅店 is refused even at a tiny share, yet the same word marked supplementary (%旅店) is accepted. 卷烟店 fails because 店 ended only 5 of 100. 卷烟厂 passes at a share of 0.5 but not at 0.7, because 厂 ended 20 of 30.

For new words, the pieces that begin the new word gain the first-piece and inner-begin roles. The count is zero, which leaves only the emission's smoothing, because a count of one let mis-cut new words open too many names. A piece that ends the new word loses any last-piece role, so a name never runs through a new word and ends inside it (金刘寨村 is mostly a place). In the fixture, +巨鹰村 with 村 as a last piece must therefore not merge. Likewise +巨鹰 followed by 在 must not merge, because nothing ends the name.

Beyond the recognizer, training has to write nt.suffix, the loader has to read it along with the unigram table, and the configuration has to expose the two keys. The trained Configure.xml probably carries `<OrgSuffixShare>0.05</OrgSuffixShare>` and `<OrgNewWords>on</OrgNewWords>`.

For tests, the fixture gains 卷烟厂, 卷烟店, 旅店, 厂, 店 and a 村 last piece. I then write a suffix table and a unigram file and check each case above, including both mechanisms together (巨鹰卷烟厂). The pipeline test runs the trained model with the keys as shipped and with them switched off. It confirms the new organisations appear, that 粮食局 no longer swallows 组织, and that 沈阳市铁西区检察院 is unchanged either way. A training test pins the counts in nt.suffix for 台 and 学 and the empty rows for 会 and 国.